The DICOM connections take a PDU in any order. A listener connection can receive a P-DATA-TF or an A-RELEASE-RQ before any A-ASSOCIATE-RQ, a second request, or an A-ASSOCIATE-AC it never asked for. A connection we opened can receive an A-ASSOCIATE-RQ. These should be refused with an A-ABORT, as the DICOM state table requires, and nothing else should be answered. The fuzz tests should show this holds for random orders of PDUs, in both roles and over TCP to the running listener. After such traffic the listener must still answer a proper C-ECHO.

Today the fuzz test drives a socket through DICOMSocket::OnReceive directly, and the only thing it checks is that the recording seam stays empty for acceptors. Nothing checks the order of what the socket sends back. The listener test over TCP ends with an inline sequence: associate, C-ECHO, release. It checks the A-ASSOCIATE-AC, the C-ECHO-RSP status and the A-RELEASE-RP. That proves the service survived, but it says nothing about whether a badly ordered peer got a correct answer.

The socket class is getting its own receive hook, MyDICOMSocket::OnReceive, which looks at the PDU type before DICOMSocket cuts the stream. So the fuzz loop has to call through Socket::OnReceive, the dispatching entry. Calling DICOMSocket::OnReceive directly would skip the new check and leave it untested. That is a small but necessary edit in the existing fuzz test.

For the new property I want an oracle that needs no model of the whole state machine. It only needs the sequence of PDU types the socket wrote, split from the wire. The rules come from the header comment on Expected and from PS3.8. Nothing may follow an A-ABORT. An acceptor sends nothing before its A-ASSOCIATE-AC except an A-ASSOCIATE-RJ or an A-ABORT. A requester sends its A-ASSOCIATE-RQ first and only first, and never an AC or RJ. I write this as a function that returns a short description of the first rule broken, or an empty string. The assertion message then says what went wrong, together with the hex of the input.

Inputs come from a fixed pool of well-formed PDUs of every type: RQ, AC, RJ, a C-ECHO command, a C-FIND response with an identifier, release RQ and RP, an abort, and one type-9 PDU of an unknown type. Between one and six are picked and joined, sometimes mutated with fuzz::Mutate against the pool, and sometimes truncated. Truncation matters because an acceptor now tracks partialSince for incomplete PDUs. A cut-off input must still finish cleanly once Finish closes the socket. The role is picked at random. An acceptor gets an AE title and Socket::Connect. A requester goes through MyDICOMSocket::Connect with a random service index below 3, so it already has an RQ on the wire when the input arrives. That is why the first-PDU-is-RQ rule holds for requesters.

The same generator then runs against the real DICOMService over TCP, always as acceptor. The peer sends the bytes, shuts down its send side and reads to the end. Serve has to return, so a hang fails with the input named, and SplitPDUs of the reply must pass the acceptor rules. The closing C-ECHO check is now needed in two tests. I lift it into ExpectEchoAnswered, which takes the listener and port. The existing test calls it, the new one calls it after its fuzzing, and both still stop the service and drop its reference.

Edge cases the rules have to tolerate: an empty reply, when a truncated request is simply dropped when the connection ends. A second RQ on an associated acceptor, which gives an abort after the AC and is allowed. A release after association, which gives RP and is fine. The unknown type 9 is left to the stream's own warning, so the oracle stays silent about it. The oracle also deliberately leaves out timing: the ARTIM-like time-outs close silently, and they are exercised elsewhere.